The screenshot program that takes pictures of the program's windows for review covers only our own windows: the splash, the frame, the tip of the day, the project pages and so on. Qt's own windows, which a user sees all the time, are missing: message boxes, the open dialog, the print dialog and the print preview. Their buttons and labels should read in Chinese, as they do in the real program, so the pictures should show them that way. Without these pictures nobody can see whether a user gets English "Yes/No/Cancel" or "Look in:" labels in front of them.

The screenshot main builds an Application, lays out sample projects, shows the splash and the frame, and then walks through our dialogs: TfrmHintEveryDay, the project windows, the merge and summary dialogs. Each one goes through shoot() into a PNG in the output folder. Nothing ever opens a QMessageBox, a QFileDialog, a QPrintDialog or the report preview. Those are exactly the windows whose texts come from Qt rather than from us, so they are the ones most likely to show up in English.

StartProgram now holds a ChineseTranslations object before any window is made. Its comment says buttons take their texts when made. The screenshot program does not go through StartProgram, so it has to hold its own ChineseTranslations right after the Application is constructed, before the splash or frame exist. If I created it later, widgets built earlier would keep their English. I am choosing a scoped object over a one-time install call because that is how StartProgram uses it. It lives for the whole of main.

After the frame is shot, I open one scoped block of Qt's dialogs, all but the report preview parented to the frame. The first is a Question message box with Yes, No and Cancel and a realistic "save changes?" text. The second is a QFileDialog with the project filter, pointed at the program's 工程文件 folder. It must use DontUseNativeDialog, because a native dialog is not a QWidget that grab() can capture, and its labels would come from the platform rather than from our translations. I give it a fixed 760×460 size so the pictures are comparable from run to run. The third is a QPrintDialog over a default QPrinter. Its content depends on the installed printers, which is acceptable for a picture meant for a person to judge. The last is a report::ReportPreview at 900×500, shown empty, so the picture shows its toolbar and frame. All four are stack objects, so they close when the block ends, before the tip-of-the-day picture.

The header comment has to list the new pictures. The includes need Translations.h, report/ui/ReportPreview.h, QFileDialog, QMessageBox, QPrintDialog and QPrinter. Checking the pictures is left to a person. The automated guarantee belongs in the StartUp test, which checks that the Yes, No, Cancel and Ok buttons contain 是, 否, 取消 and 确定, and that every non-empty label in the non-native file dialog is Chinese text. Here it is enough that the program still runs through to the end and writes messagebox, opendialog, printdialog and printpreview PNGs.